The metrics page does not say how each region was measured. Now that probing can be done by ICMP echo or by TCP connect, scrapers cannot tell the two kinds of numbers apart. Every region's series should carry the probe kind, while the program-wide series stay unlabelled.

Today a MetricsRegion holds only the display name, the publisher's region name, the host and the summary. Collect builds one per board row that has a summary, and SeriesLabels turns that into server, region and host labels. Nothing records whether the latency came from ICMP echoes or from TCP connects. A dashboard that mixes runs of both kinds would therefore compare unlike numbers. I am adding a probe field to MetricsRegion that defaults to "icmp", plus a probe argument to Collect that also defaults to "icmp". That keeps existing callers and aggregate initialisers compiling and behaving as before. SeriesLabels then appends a probe label, escaped like the others. A global label would be the wrong fit, because the program's own series have no region and should stay without a probe label.

Some help texts speak of echoes and passes. Those need rewording so they cover TCP connects too: quillark_probe_not_sent_total and quillark_resolve_failures_total. Probably the caller that picks the probe also has to pass its name into Collect. A test should render the page with both "icmp" and "tcp". It should check that every sample carrying a server label has a matching probe label, and that no program-wide sample has one.